When a jingle starts in a slot that an earlier jingle used, its first block of audio can go to the wrong zones. At that moment the routes still published for the slot belong to the previous occupant, and the jingle's own routes are only published after the slot is already playing. So a jingle sent only to one zone can briefly sound in zones it was never sent to. This is an audible leak on a live output. A jingle's audio, from its very first block, must reach only the zones its own sends point at.

Today playJingle walks the slots and calls tryStart on each until one succeeds. On the first that succeeds it records the owner in slotOwners, calls updateJingleRoutes, and then stops the player if the jingle asks for that. The clock thread can render the slot as soon as tryStart stores its state with release ordering. The header says a finished slot keeps its routes until the next publication, and the matrix mixes them only while the slot is busy. So there is a window where the new jingle's audio is mixed through the previous occupant's routes. I'll fix the ordering and update the class comment, the playJingle comment and the updateJingleRoutes comment to describe it.

My plan is to publish first and start second. Only the message thread fills slots, so a slot that reports not busy stays free until tryStart. That means I can pick the first non-busy slot, set its owner, publish the routes with that slot counted as busy, and only then call tryStart. The publication loop currently skips any slot that isn't busy, so I'll factor it into a private publishRoutes(int startingSlot) that also includes the slot being started (-1 means none). updateJingleRoutes becomes publishRoutes(-1).

If tryStart still fails, which shouldn't happen given the reasoning above, I republish with -1 so no stale route is left, and return without stopping the player. The exclusive stop-all before the loop is unchanged. With no free slot, nothing is published and nothing starts. A test should reuse a slot: play jingle A to zone X, let it finish, then play jingle B sent only to zone Y in the same slot, and check that B's first rendered block has no signal in X.